Every start of the program creates a fresh, empty debug journal file next to the executable. This happens even when nothing at the journal's threshold is ever logged. A run that logs nothing worth keeping should leave no files behind. Instead, users find a zero-byte debug log after each clean run. The journal should still be rewritten from scratch on each start once something is actually written to it. A start whose only messages fall below both files' thresholds should leave the log folder untouched. Records sent to files that cannot be opened should still be lost quietly.

The global logger's init gives the journal sink, a synchronous text_ostream_backend, an std::ofstream on LogStem() + "_debug.log". That stream is opened with out | trunc. Opening the stream is what creates and empties the file, and this happens at logger initialisation, before any record arrives. So the file exists whether or not anything passes the journal's filter. The error file goes through text_file_backend. Its open-on-first-record behaviour probably already covers it, but that still needs a look, and the new test asserts that the folder stays empty for both files.

I want the truncating open to be deferred to the first character that reaches the journal. The cleanest place is below the ostream, in a streambuf, since the backend only needs some shared_ptr to an std::ostream. A FileOnFirstWrite streambuf holds the path and a std::filebuf. Its overflow and xsputn call Open() before forwarding to the filebuf. Its sync is a no-op until the file is open, so auto_flush on an untouched journal creates nothing. Open() tries exactly once, guarded by tried_. If the open fails, for example because a folder sits at that path, writes report eof or 0. The existing "cannot be opened" test should keep passing, because records are dropped quietly and no reopen is attempted on every record. An overflow(eof) returns not_eof and does not open. A small LazyFileStream owns the buffer and passes nullptr to the ostream base, then calls rdbuf once the member is constructed, because the base is initialised before buffer_. This replaces the ofstream at the make_shared call. It needs <ostream>, <streambuf> and <utility>.

The test should start the program with a single debug-level message below both thresholds, then require the folder to be empty. On failure it should print the stray path. The existing test that keeps the error log across starts while the journal is rewritten should still hold, since the first write still truncates.